Some test and source files do not match the project's formatter output. One example is the hand-aligned initializer list in the LookupEdit Enter/Escape test. Others are one-line case labels and a column-aligned ternary chain elsewhere. The code should read the way the formatter produces it, so that format checks pass and reformatting does not create unrelated noise in later changes.

The EnterAndEscapeReachTheFormsButtons test loops over a braced list of two pairs. The first pair maps Qt::Key_Return to QDialog::Accepted, and the second maps Qt::Key_Escape to QDialog::Rejected. The list is split across two lines, with the second pair indented by hand so it lines up under the first. The formatter lays this out differently. It breaks after the colon of the range-for and puts both pairs on one continuation line. The same thing happens in the console command code, where switch cases with the return on the same line and a column-padded error ternary differ from the formatter's style.

I am changing whitespace and line breaks only. Keys, expected results and loop behaviour stay exactly as they are. I take the formatter's output rather than adjusting its configuration to keep the hand layout, because the point is for the tool and the source to agree. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, and the format check should come back clean.